Our test support can run the sqlcipher tool on a database only as a single finished script, or hold a write lock. Tests need to keep the tool open and give it one statement at a time. That lets a test act, for example running a backup, while the tool still holds a read transaction or a lock it began, and check how the program behaves.

The header currently declares a one-shot run returning a SqlcipherRun (lines, errors, ok) and SqlcipherWriteLock, which keeps the tool alive while holding a lock. Neither lets a test start a transaction, do something in the program, then issue more statements to the same process. I am adding a session type that owns a QProcess, opens the database with the key through the existing Start and Script helpers, and feeds statements on demand. It is non-copyable because it owns the process. Closing stdin in the destructor ends the tool, and any open transaction rolls back. If the tool does not finish within the timeout, it is killed.

The hard part is knowing when a statement has run. After each statement I append a SELECT of a numbered mark and read until that mark's line arrives. The tool stops at the first failure, so I also stop when the process exits, collect stderr, and report ok only if the mark appeared and stderr is empty. Calls after the tool has died must fail plainly rather than block. Tests should pin this down: an open read transaction survives across calls, and a failing statement reports ok = false.